The public parameters of the discovery class do not follow the project's naming rule: BusyDelay_InSeconds, SwSerialNo, Index and IPAddress lack the A prefix that parameters like ALimits already carry. Readers cannot tell parameters from members and methods at a glance. Bring the declarations in line with the convention without changing behaviour.

The class header declares Start, Start_StopOnFirst, Start_StopOnThis, SelectByIndex and AddZAQ with bare parameter names. SetFetchLimits already takes ALimits, and the private helper ArmTimer in the implementation takes ABusyDelay_InSeconds. So the public methods are the odd ones out. IPAddress in AddZAQ is especially confusing, because in this code base it reads like a property name. The fix is a pure rename to the A-prefixed form. Every signature keeps its types, constness and order, so callers, which pass arguments by position, are not affected.

The definitions in the implementation file have to be renamed with the declarations, including the uses in the bodies: the ArmTimer calls, the BeginSearch call, the bounds check and indexing in SelectByIndex, and TrimControl in AddZAQ. Related helpers such as the network calculator, the regex wrapper and the URL builder should probably get the same treatment so the convention holds across the discovery code. The existing tests need no change beyond building cleanly, since behaviour stays identical.